The purchase invoice of notes and the sales invoice of notes each carry their own copy of the same all-or-nothing update logic. Each copy opens a savepoint, writes the header, undoes everything when no row was hit, rewrites the lines and the notes' marks, and rolls back and answers 0 on any failure. The two copies can drift apart. The wanted outcome is one shared definition of this behaviour that both invoices use, with each keeping its own header statement and follow-up steps. What each caller observes must stay the same.

Today TFacturaEntradaAlmacen::Update and TFacturaSalidaAlmacen::Update hold the same frame. Each creates a db::PuntoGuardado on the statement's transaction and writes the header inside a try. If RowsAffected is 0 it rolls back and returns 0. Otherwise it runs DeleteLineas and MarkAlbaranesFacturados, closes the statement, and, for sales only, calls GuardarFace, then releases the savepoint and returns the row count. Any Exception closes the statement, attempts a rollback while swallowing a second failure, and returns 0. The two differ only in the header SQL, the purchase side's storing FECHA_CONTABLE without its time, and the sales side's GuardarFace.

I plan to move the frame into the facturaalbaranes namespace as a template, ActualizarTodoONada. It takes the statement and two callables: one that writes the header and returns its rows, and one that rewrites the rest. I choose this over a virtual hook or a shared base method because the two classes already share helpers such as MarcarNotas in that namespace, and lambdas let each caller keep its column list and special cases inline. That header needs to include the Exception and Transaction headers.

Edge cases must behave exactly as before. A header that hits zero rows rolls back without running the rest. A throw from CheckAnchos, which now runs inside the header callable, is still caught and answered with 0. A failing rollback inside the catch is still swallowed. GuardarFace stays inside the savepoint, so a FACe failure undoes the sales header too. Tests should pin these down for both classes: the zero-rows case leaves no mark changes behind, a failure in the notes step leaves the header unchanged and returns 0, and the purchase accounting date still loses its time.